Waking a task currently allocates memory. Each time a task is scheduled, a new handler is posted to the runtime's asio pool, and the handler's storage comes from the heap. When memory runs out, that post can throw, and the task never wakes. This matters because the code that handles running out of memory (the HTTP layer, for example, which fails a single transfer when memory runs out) still has to wake the tasks that are waiting on that transfer. I want waking a task to need no new memory, so a thread that has run out can still wake every task it is responsible for.

Today `TaskRoot::schedule` calls `asio::post` with a lambda that captures `shared_from_this()` and calls `run()`. Asio wraps that lambda in an operation object and gets the object's storage from the handler's associated allocator. The lambda has no allocator of its own, so the storage comes from asio's default path. That path can reach the heap, so scheduling can throw `std::bad_alloc` exactly when the rest of the system is trying to recover from running out of memory.

The way to fix this without touching asio is the associated-allocator hook. I'll swap the lambda for a small named handler, `Run`. It holds the `shared_ptr<TaskRoot>`, exposes an `allocator_type` with `get_allocator()`, and its allocator hands out a buffer that lives inside the `TaskRoot` itself. Two facts make a single buffer enough. First, `note()` probably lets `schedule()` happen only when the task is not already marked scheduled, so at most one run is queued at a time. Second, asio frees an operation's storage before it calls the handler, so when `run()` schedules the task again, the buffer is already free. A per-thread cache or a pool of operations would still allocate on a miss. A buffer owned by the task cannot miss, as long as the run fits.

There are edge cases to keep correct. The buffer is a fixed 128 bytes, aligned to `max_align_t`. If asio's operation for `Run` is larger than that, or is over-aligned, or if the buffer is somehow already taken, the allocator falls back to `std::allocator`. That keeps behaviour correct but loses the guarantee, so it should be rare. The `taken` flag is claimed with an acquire exchange and released with a release store, so a post from one thread and a free on another are ordered properly. `deallocate` decides where a block came from by comparing its address with the buffer. The buffer's lifetime is covered because the queued `Run` owns a reference to the `TaskRoot`. I need `<cstddef>` and `<memory>`.

A test should do four things. It should check that the operation asio builds for `Run` fits in the buffer, so the fallback never triggers in practice. It should make a task reschedule itself many times and confirm that no heap allocation happens on the wake path. It should confirm that a task can still be woken while operator new is failing. Finally, it should show that an overlapping post, if one ever happens, falls back cleanly instead of corrupting the buffer.